When a file the program must write or lock is not a plain file (a folder or a FIFO at the settings lock's name), or a folder belongs to another user such as root, the message is just a bare system error like "Is a directory". Users should be told what sits there, or who owns it, and what to do.

The check that names what lies at a path when it is not a regular file ("a FIFO", "a link to a folder") sits in an anonymous namespace in the data folder code. The settings lock therefore cannot use it and falls back to strerror, which gives "cannot lock …: Is a directory". Write failures print only the errno text, even when the real cause is a folder first created by root. I will declare NotARegularFile in the header next to JoinPath so the settings code can call it. I will also add CannotWriteText, which names the owner through getpwuid_r when it is another user and falls back to "uid N" when no entry for that uid is found. When the name does not exist yet, it looks at the folder returned by FolderOf instead. If that folder cannot be stat'ed either, it returns the plain path with the cause.

NotARegularFile must use lstat and stat only, never open, because opening a FIFO waits for a writer. A broken link, or a link to a regular file, counts as acceptable when linkAllowed is set; otherwise it is reported as "a link". Along the same lines, CopyToTemporary opens the source non-blocking and refuses anything that is not a regular file. The main form should show one line for tables that cannot be used, without the definition form's guess about another program. Tests should pin the exact settings-lock text ("… .lock is a folder, not a regular file: remove it"). They should also check that a FIFO at the tables' name gives a single line, exits with status 1, and leaves the FIFO in place.